The almanac page still carries the widget names it was first built with: SlYear, SlMonth, Slday, BtnHuangli, RzBitBtn13, Label61, MemoHuangli, Memo3, and an object name of TabSheet5. It also still includes and uses the old shell module, which is being renamed to ui across the project. These names say nothing about what each widget does, and they do not match the other pages. Callers that want the day shown also have to reach in and press the 查看 button themselves. The page should use descriptive names and the ui namespace. It should give other code a plain way to show the chosen day. Its report should carry a proper name.

Today AlmanacPage builds a strip with three combo boxes for year, month and day, a 查看 button and a 打印 button. It also builds a hidden label for the last headline, a ReportMemo for the entry and a read-only QPlainTextEdit holding the glossary. All of these are public members with opaque names such as SlYear, RzBitBtn13, Label61 and Memo3. The page's own object name is TabSheet5. Everything is pulled in from shell/ headers under `using namespace velmora::shell`. The print button prints MemoHuangli directly.

The need comes from a project-wide move. The shell module is becoming ui, so the includes, the using-directive and the header's forward declaration of ReportMemo must switch to velmora::ui. The PageContext type in the constructor and member also becomes ui::PageContext. The bazi page is being converted the same way. It uses names like analyseButton_, printButton_ and reportMemo_, and object names such as baziPage. I'll follow that pattern here: yearBox_, monthBox_, dayBox_, showButton_, printButton_, headlineLabel_, entryMemo_ and glossaryMemo_, with matching object names and almanacPage for the page. Object names matter because styles or lookups by name may depend on them, so every string has to be changed together with its member. Anything that searched for the old names, such as stylesheets, findChild calls or tests, will probably need a look.

ReportMemo's constructor now takes a report name before the page size, as the bazi page and the new name detail window show. For the almanac, 本日黄历 fits as that name. I keep QPageSize::Letter and the same geometry, so only the naming changes and the layout does not. The glossary memo keeps its read-only state, its always-on vertical scroll bar and its text built from kGlossary.

The header already says "查看" beside the button. Other code, probably the shell or a date-jump feature, needs to show a given day. Today it would have to call SetDateBoxes and then click BtnHuangli by reaching into a public member. I'll add ShowChosenDay, which simply clicks showButton_. I could have pulled the show logic into a slot and called it directly. But the show handler is connected elsewhere, not in this constructor, and clicking keeps exactly one path. Whatever is wired to the button runs the same way whether the user or the code triggers it. This also holds if the button is disabled, since click() then does nothing, the same as a user press.

Because the members stay public, every outside user of the old names must be updated. That probably includes the code that connects showButton_ and fills headlineLabel_ and entryMemo_. Those call sites still need checking across the project. SetDateBoxes keeps its behaviour: a four-digit year and two-digit month and day, zero-padded. It also still works for a year outside 2008–2019, because the year combo is editable.

A test should check that the page and its widgets carry the new object names and that the glossary memo is read-only and filled. It should check that SetDateBoxes pads values into the boxes, for example 2025, 3, 7 giving 2025, 03 and 07. It should check that ShowChosenDay produces the same memo content as clicking the show button. Finally, it should check that the memo reports 本日黄历 as its report name.